When an ecforge subcommand fails to write its output (a full device, a path that cannot be created, or a full standard output), the message it prints ends with a meaningless "(pos 0)". It does not say why the write failed, and it does not name the tool. The report should instead read like other command-line tools, for example "ecforge: error: Cannot write to file 'full.bin': No space left on device". The exit code stays the bad-input code. Scripts and users then get a readable cause, and every ecforge error has the same shape.

Today this test's Run helper builds a shell command by hand. It changes into the temporary directory and invokes ECFORGE_CLI_PATH with the arguments. It sends standard output to the given target and standard error to err.txt, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The other CLI test files each carry a near-identical copy of this: the run/diff tests, and the general CLI tests with their optional stdout target. The expected messages here all end in "(pos 0)". That is a source position that means nothing for a file or stream error, and the messages never give the operating system's reason.

The messages are changing to the form "ecforge: error: <what>: <reason>", with the reason being the system error text. So "Cannot write to file 'full.bin' (pos 0)" becomes "...: No space left on device". Opening "plain/x.bin", where plain is a regular file, reports "Not a directory". Both standard-output cases report "Cannot write to the standard output: No space left on device". The run/diff tests move to the same prefix, with nested causes joined by ": " on one line instead of newlines. So the write-failure expectations have to follow, or this file would assert the old format against the new tool.

I'm also taking the chance to drop the duplicated runner. I'll move to the shared ToolShell helper from cli_test_support.h and alias Outcome to ToolOutcome, as the sibling files alias their result structs. The alternative is to keep patching three private copies of the same system() wrapper. They already differ slightly: one reads stdout, one doesn't, and one conditionally skips it. Keeping them in step by hand is what I want to stop. With the helper, Run shrinks to passing "ecforge " plus the arguments and the caller's redirection into dir.Run. That means the helper must map "ecforge" to the built executable. It must run in the directory. A redirection written into the command line must actually take effect. If the helper appends its own stdout redirection after mine, the last one wins in sh, so I still need to check how it composes the command. The CLI tests rely on the same behaviour for their stdout_target, so it should hold, but I'll confirm. The sys/wait.h and cstdlib includes go away because nothing here calls system() any more.

On edge cases: the reason strings are glibc's strerror texts. That is acceptable because the test already depends on /dev/full, which is Linux-specific. The "Not a directory" rows depend on plain existing as a regular file, and the "full.*" rows depend on those names pointing at a full device. Whatever fixture setup provides them stays as is. The TempDir using-declaration may become unused once the member type changes. It does no harm, but I should glance at whether anything still needs it.

Beyond this file, the tool's error reporting itself has to produce the prefix and the strerror suffix. The output-writing code in file_formats is being reworked around an output-file abstraction, and that is presumably where the errno is captured at open and write time. I'll verify that the reported reason comes from the failing call and not from a later one that overwrote errno.

The test should keep pinning down the exact stderr text for every row, covering each subcommand, each output form (raw, C, assembly) and both failure kinds. It should also keep pinning the bad-input exit code. Exact matching is what catches a stray "(pos 0)", a missing prefix, or a reason lost in the new path.